In the failure-sweep tests, the constant for the 'PrMr' application ID is called kPremiereApplId, naming a product where the rest of the test suite probably speaks in four-character codes. It should be named after the code it holds, so readers can match it to the value at a glance.

The test file defines a constant for the application ID built with host::FourCharCode('P', 'r', 'M', 'r'), and names it after a product. The only use in this file is the global set-up scenario in FailureSweep, which sets settings.applId to it before running PF_Cmd_GLOBAL_SETUP. The value is fine. The problem is that the name describes what the code is assumed to mean rather than what it is. The neighbouring constants, kInjected and kDevice, are short and literal, so I am renaming it kPrMrApplId, which spells out the four characters it encodes.

Only the name changes. The value and the scenario's behaviour stay the same, so no new test is needed, and the existing sweep only has to compile and pass as before. The constant is defined at file scope in this test, so it is probably referenced nowhere else, but I should still search the project for the old name in case another test file copied it.